Large rate feeds are slow to scan and heavy on memory. Each parsed table keeps every row, and every field in it, in its own heap allocation. The offer filter therefore waits on memory while it walks the rates, and a huge feed can grow without limit while it is parsed. I want parsed tables stored compactly, with rows read in place and no per-field copies. I also want a way to cap how large a parsed table may grow.

Right now the offer code walks TStringMatrix as a vector of TStringArray rows. FindCodes and FillOffers bind each row by const reference. Because every row is its own heap block, FillOffers prefetches the row 32 ahead with __builtin_prefetch to hide the misses. The regex matcher builds those rows field by field with emplace_back. I am changing the matrix so it appends a whole match at once from the subject and ovector, with unset groups marked by kNoField. Reading a row then gives a lightweight TStringRow view, probably of string_view fields, not a stored vector. So the offer code iterates rows by value, and the manual prefetch goes away: rows no longer sit in separate blocks, and touching element i + 32 would mean building a view anyway. ExchangerName takes a string_view, since fields are no longer std::string.

Comparisons such as quote[1] != srcCode should still work between a view and a std::string. Any caller that stores a field or passes it to a std::string API needs an explicit conversion. IsCurrencyHidden, the Qt list filling (fromUtf8 rather than fromStdString), and the demo test's structured binding all need it, because IsCurrencyHidden and fromStdString take a std::string and the test keeps its fields as std::string. RegexMatchAll gains a byte budget that throws ETableTooLarge. The reserve estimate is clamped by it. Tests should cover unset groups reading as empty, short rows being skipped, and the budget throw.